Room 15 plays as three orbs scattered among three floating blocks while ハコマスター sits mid-floor and the player holds ロック tools. Nothing about the layout makes the ハコマスター's homing ice or the ロック tools matter. The room should become a real puzzle: the enemy pressures the player from a corner, the tools are needed to climb to the high orbs, and reaching the gate takes some thought.

Today OBJECTS_15 puts the gate at (590, 370), two orbs near floor level (y 380) and one at (280, 260), with three 200×30 blocks stacked diagonally across the middle. ENEMIES_15 places ハコマスター at x 230 with param1 = 1, and ROOM_15 hands out 6 of the fourth tool slot, which the room comment calls ロック. With that layout the orbs are reachable without much reliance on tools, and the enemy is central, so there is little structure. I'm redesigning the geometry rather than touching enemy or tool logic. A left shelf block 10 at (0, 230, 120×25) is vu's shelf. A ロック placed on it is the step up to the high orb at (85, 100) and the middle shelf block 12 at (220, 110), which holds the orb at (275, 60). The third orb sits on the floor at (345, 385). A tall thin wall, block 11 at (430, 240, 30×168), cuts off the gate, now moved to (600, 370), so two stacked ロック are needed to get over.

ハコマスター moves to x 150 and keeps param1 = 1 and 2000. I write the comment's "every 301 frames" from the spawn behaviour, and I need to check that against the enemy code. Spawn, tool counts and room id stay as they are. I still need to check that the wall's top is actually too high to jump without tools, that the ロック jumps work at the heights I've picked, and that the 6 ロック are enough for the full route.